The report dialogs that share the "levels" layout (balance of sums and balances and its siblings) each build the same blocks by hand: the company row, the subaccount range, the period frame and the final assembly of tabs, progress bar and buttons. Every dialog repeats dozens of lines of layout code and passes its control-name root around separately. This makes dialogs drift apart and makes new reports tedious to write. I want these dialogs to be declared briefly from shared building pieces. The object names that other code looks up (mst…, fra…, lst…, cmd…Listas) must stay exactly the same.

Right now `FormularioNiveles` takes the name root through `TextosNiveles::raiz` and uses it to name the tab widget, the two frames, the two lists and the four list buttons. Its `completarDisposicion(barra, botones)` only stacks the tabs, a progress bar and a button layout into a vertical layout. Everything in between is left to each subclass. `frmInfBalanceSaldos`, for example, builds its own combo, subaccount boxes, `SelectorFecha` pair and option checkboxes, then fills `marco(0)` by hand. The base `FormularioInforme` is gaining the root as a constructor argument and a stored `raiz_`. It also gets shared builders (`filaEmpresa()` with no arguments, `periodo`, `subcuentas`) that read the root from the base, plus a generic `marcoDeDos` helper that takes a creator function. So the root no longer belongs in `TextosNiveles`.

I'll add a `raiz` parameter to the `FormularioNiveles` constructor and forward it to `FormularioInforme`. I'll build every object name from that parameter, so the names come out exactly as before. `TextosNiveles` loses its `raiz` field, and the header and every caller need updating. Balance already passes `QStringLiteral("Balance")` separately, and the other levels dialogs probably need the same treatment.

For the layout I'll replace `completarDisposicion` with `enPestanas(general)`. It stacks the given pieces into a vertical layout on `marcos_[0]`, pushes them up with a stretch, and then hands the tab widget to the base `enColumna` with the progress bar name `abpInformes`. The other report dialogs, such as `frmInfLibroDiario`, already go through `enColumna`, so the levels dialogs end up on the same path instead of assembling bar and buttons themselves. I'm not keeping an escape hatch that takes a raw bar and layout, because that would invite the duplication back. I'll also add `subcuentasNiveles()`, which wraps the base `subcuentas` with the "Subcuenta inicial:" / "Subcuenta final:" labels these dialogs use. Its subaccount boxes now get their names from the base builder rather than the old per-dialog `cajaSubcuenta` call, so I still need to check that those names match.

Some things need a look. The old balance frame placed the company as a form row. The shared `filaEmpresa` is a horizontal row with a label buddy, so the visuals shift slightly. Object names that code looks up by string (`cboBalance`, `dtpBalance0/1`, `lstBalance0/1`, `cmdBalanceListas0..3`, `mstBalance`) must not change. A test should construct each levels dialog and assert that each of these names resolves with `findChild`. It should also check that the general tab contains the company combo and period selectors, and that the progress bar is named `abpInformes`.